The panel window's interface uses Cocoa-style verbs (orderFront, makeKey, orderOut) that mean nothing on a Qt/X11 desktop and hide what really happens. The shaping and root-view build also run only when the controller goes through orderFront. Any other path that shows the window, such as show() or setVisible(), maps it unshaped and without its view. The window should behave like an ordinary QWindow, be correctly prepared however it is shown, and expose only what callers need.

Today DropdownPanel::orderFront builds the root view, creates the native window, refreshes m_shape, and only then calls show and raise. makeKey calls X11Connection::setInputFocus and falls back to requestActivate. orderOut just hides. So "build and shape before mapping" lives in one entry point. A plain QQuickWindow::show() or setVisible(true) skips it. I want the PanelWindow interface to mirror QWindow's own names: show, raise, hide, plus requestActivate for the keyboard. DropdownPanel can then forward the first three straight to QQuickWindow. requestActivate keeps the X input-focus path and falls back to QQuickWindow::requestActivate.

To make every path prepare the window, I'll move the build and shape refresh into event() on QEvent::Show. That event arrives once the native window exists and before it is mapped, so the first frame still comes later. I'm choosing this over keeping a wrapper around show, because a wrapper does nothing for setVisible. buildRootView is probably idempotent once the view exists, but I'll check that, since Show fires on every reopen.

engine() and setRootItem only serve hostRootView, so they can become private; only rootItem stays public. Other things have to change with this:
- The controller calls show, raise and requestActivate, and hide in the close job.
- The test fake's counters are renamed.
- The header comment now says the size comes from PanelMetrics.

Tests should pin that showPanel shows and requests activation once, and that the close job hides.